The width that parallel loops use to size their batches does not follow the set of processors this process is allowed to run on. Under a restricted CPU affinity (taskset, cgroups, containers) it can claim more or fewer processors than are really usable, so batches over- or under-subscribe the machine. The width should equal the processors in the affinity mask, and a loop of exactly that many iterations should have every one running at the same time.

The reported width probably comes from something like std::thread::hardware_concurrency, which counts every processor on the machine and ignores the affinity mask. Callers that size their batches by parallelForWidth then either queue work behind busy processors or leave allowed ones idle. Reading the mask with sched_getaffinity and taking CPU_COUNT gives the number the process can actually use, so that is what the width should report. The pool behind parallelFor also has to hold that many workers, counting the calling thread if it takes part, or the width is only a claim. I still need to check how the pool is sized and whether it starts before the width is known.

The test first compares the width with CPU_COUNT of the current mask. It then runs exactly width iterations, and each one waits on a shared condition variable until all of them have arrived. Only a pool that really runs that many at once lets every iteration pass. The wait has a 30-second timeout so a too-narrow pool fails the count rather than hanging forever, and the count of iterations that met must equal the width. On a single-processor mask this is trivially one. The existing tests for concurrent and nested callers should keep passing unchanged.